Today the script loop and the extension loop each carry their own copy of the port-side interface that their hosted code uses to post log records, queue send-to requests, start writes and read or replace the send data editor. They also each carry a copy of the glue that implements it, and a copy of the pending-frame bookkeeping. The two copies match call for call. Maintaining them separately invites drift. I want one shared definition that both loops use, with behaviour unchanged.

Right now ScriptPortAccess declares five pure virtuals: postRecord, postSendTo, startWrite, editorData and setEditorData. ExtensionPortAccess declares the same five, and its own comment already says the calls are those of ScriptPortAccess. Each loop derives from its interface and forwards the calls the same way. postRecord goes to the connection host's portRecord, postSendTo to sendTo, startWrite to the device, and the editor calls go to m_param.sendData with a null check. Both loops also duplicate the m_pendingData/m_deliverAll framing state in deliverFrame. I am moving the interface into a shared engine header and implementing it once, over the PortConnection. I keep ScriptPortAccess as an alias of the shared type, so ScriptHost and other users keep compiling unchanged. The script-specific details (statuses 10039-10042, targets 1 and 2) stay as a short comment next to the alias. The generic contract moves to the shared header.

The alias is safer than renaming every use site, and a single class serves both hosts. Each loop stops inheriting and instead holds an access member and a frames member built from m_connection. That means declaring them after m_connection, because the initialisation order matters. The shared editor access has to keep the null check on sendData, and startWrite has to keep returning at once. For tests, I want to pin down that records, send-to routing, writes and editor reads and writes still reach the same places. I also want a data flush to still deliver the whole pending buffer as one frame, and an empty buffer to yield no frame.